When a game file is missing or damaged, the error box always tells the player to reinstall the game, even when they unpacked it from an archive or loaded it from a web page. In those cases that advice cannot be followed. The message should fit how this copy of the game reached the player.

Separately, the asset header makes callers keep each font's file bytes alive by hand, in a parallel map that has to outlive the fonts. That arrangement is fragile and leaks loading details into the header. A font should look after its own bytes.

Today the header exposes `AbortOnMissingAsset`, `ReadAssetFile` and a `LoadAsset` template. `LoadAsset` reads a file into a caller-supplied string, and that string must outlive the asset. `AssetMaps` carries a `files` map for this purpose, because SFML keeps reading a font's bytes for as long as the font lives. Textures and sound buffers copy what they need during `loadFromMemory`, so only fonts actually need the bytes. Yet every asset's file gets stored. The abort path shows one fixed message: "Aplikace nenalezla všechny soubory. Nainstalujte hru znova."

For the bytes, I give the font ownership of them. A `FontAsset` derives privately from a small struct holding the string, then publicly from `sf::Font`. Base order guarantees the bytes are constructed before the font and destroyed after it. Copying is deleted, because a copy's glyphs would still point into the original's bytes. This lets `files` leave `AssetMaps`. The loading helpers become internal to the source file, with a `Decode` overload that moves the string into a font but only borrows it for textures and sounds. The `Fonts` alias elsewhere has to change to `FontAsset`, and that header can include this one instead of forward-declaring `sf::Font`. The header no longer needs the log header. It does need platform's, for `CopyKind`.

For the message, I expose `MissingFilesMessage(platform::CopyKind)` with one case each for installed, unpacked and page copies. The abort path takes the kind from `GetFileLocations().copy`. This relies on file locations being resolved before assets load, which I still need to confirm in the startup order. Installed keeps today's exact text, since players know it. Unpacked suggests unpacking the archive again or installing. Page suggests reloading the page.

A test should pin all three strings exactly, including the unchanged installed wording. The other test call sites that now pass a `GameCopy` to `ChooseFileLocations` need updating alongside.